An HTTPS exchange cannot give up on a slow name lookup today. When DNS hangs, the call stays blocked until the system lookup finishes on its own, however long that takes, and no time limit of ours applies. We want the lookup to have its own time limit. When that limit runs out, the exchange should fail at once with a resolve timeout instead of waiting. Separately, sending a large request body should only time out when the connection goes silent, not because the upload as a whole takes longer than one limit.

Both session kinds, messageSession and streamedResponseSession, hold a plain boost::asio::ip::tcp::resolver and feed its results_type into on_resolve. Asio runs that lookup as a blocking getaddrinfo on an internal thread owned by the I/O context. Cancelling the resolver only changes what the handler is told. The thread keeps waiting, and tearing down the operation's private I/O context waits for it. So a stuck lookup holds the caller, and even a timer that reported failure early would not let run return.

The fix is to stop waiting for the lookup at all. I'm replacing the member with netlookup::HostLookup, which runs the lookup on a thread nobody joins and can be told to abandon(). on_resolve then takes netlookup::Results, so both declarations in this header change. Next to it, each session gets a steady_timer, lookupLimit. In the shared resolve step it is armed with time_limits().lookup. When it fires, it abandons the lookup and fails the exchange with "failed to resolve url" and beast's timeout error.

Wrapping the asio resolver in a timer and calling cancel would look simpler, but it leaves the blocked thread in place, which is the actual problem. The timer has to live beside the lookup because the lookup has no deadline of its own. The connect step moves to netdetail::connect_each with the connect limit. The websocket session gets the same HostLookup and needs abandonLookup() after a stop, so both paths behave alike.

The race between the two completions is the delicate part. When the lookup finishes in time, on_resolve pushes the timer's expiry to time_point::max, which cancels a pending wait. But the wait may already have completed and be queued with a success code. So the timer handler also returns when the expiry still lies in the future. In the other direction, a late on_resolve after the timer already failed the exchange must do nothing. I guard it by checking that status is still zero. That relies on fail leaving a nonzero status, which I need to confirm. The timer handler also needs to keep the session alive by capturing shared_from_this. The session constructors must build lookupLimit on the operation's context; those definitions still need a look.

For the upload, I'm adding an optional request_serializer, writer, to both sessions. The request is then written piece by piece, and the stream's expiry can be renewed before each piece. The current write probably sets one expiry for the whole request. With the serializer, the limit measures silence, so a slow but steady upload of a big body no longer times out. The serializer header and HostLookup.hpp join the includes. The write step and on_write in the source need reworking to loop until the serializer reports done.

Tests should pin down several things. An unresponsive lookup makes the exchange return with a resolve failure within roughly the lookup limit, not the lookup's own duration. A lookup that finishes just as the limit expires neither fails a good exchange nor reports twice. A large upload over a throttled link succeeds as long as each piece arrives within the limit. A server that stops reading mid-body still times out. The existing address-literal and connect-to tests should keep passing, including the new checks on the TLS server name.